When the far end of the serial line stops reading, the console's writes eventually fill the line's buffer and can no longer get through. With recording on, the reader keeps polling for values, and that poll then stalls. Today there is nothing that pins down how the connection should behave in that state. It should end on its own within a bounded time, like any other reader failure, and come back to a normal stopped state without an error status, so the user can reconnect. I want a test that holds this behaviour in place.

The existing tests cover a reader that fails outright and check that the connection stops and the welcome text returns. A line that silently stops accepting data is different. Nothing errors, and a blocking write can simply wait. The reader's values poll writes to the port when recording is on, so a stuck line probably leaves the reader thread parked in that write, and the connection never ends. The code under change should make the poll give up and end the connection. The test has to reproduce a genuinely full line, not a simulated failure.

A pseudo-terminal does this cheaply. I open a pair with openpty and put both ends in raw mode so nothing is translated or echoed. Then I hand the slave's ttyname to ConnectedWindow, which connects, so the console opens its own descriptor on the slave. To fill the slave's output, I set O_NONBLOCK on my slave descriptor and write 1 KiB blocks until writes are refused. The kernel keeps moving data across to the master side in the background, so a single refusal does not mean the line is full. I only count it full after five refusals in a row, with 50 ms sleeps between them. A qScopeGuard closes both ends whatever happens.

One subtlety: O_NONBLOCK sits on the open file description. The console's own descriptor, opened separately by name, probably stays blocking, and that is exactly the case I want to exercise.

Next I set file_save to 1 and write six clear-screen sequences, each followed by "Screen", from the master side. The reader can still receive them, and polling values on those screens forces a write that cannot go through. The test then waits up to 20000 ms for cw.stopped() and checks that the status text contains no "ERROR". Giving up on a stuck line is treated as an ordinary end, not a fault.

TestWindow::start decides whether a connection is open from the open_connection count, not by inspecting the port. That matters here, because the reader thread may still hold the port while it is stuck. I am adding a comment there to say so, so nobody later swaps in a port query that could block.